In the discount dialog, clicking into or tabbing into the sum field (or the percent field) does not switch the dialog to that mode. Only the radio buttons do. A cashier who clicks the sum box and types gets the wrong mode or input. Entering either field should select its mode, just as its radio button does.

TfmDiscount has two line edits, m_percentField and m_sumField, next to radio buttons, and a selectMode(DiscountMode) that switches the entry's mode. Going by the comment I'm writing, entering a radio button already picks its mode. Focusing or clicking a field does nothing of the kind, so the mode stays where it was. Typed keys probably follow the current mode, so the text lands in the wrong value. The simplest fix is to install the dialog as an event filter on both fields. On FocusIn or MouseButtonPress I call selectMode for the watched field, then pass the event on to QDialog::eventFilter, so the field still gets focus and the click. I check for both events because a click on a field that already has focus sends no new FocusIn. Subclassing QLineEdit would be heavier for this. The header needs the eventFilter override.

The test should click edSum in a fresh line-discount dialog and check that entry().mode() becomes Sum. Then it should send keys "7,5" to the dialog and check that sumText() reads "7.5". That pins down both the mode switch and the comma-to-point entry.